The window_batch timing tool can query the BitTorrent network, but it cannot say where its session listens. That makes it hard to time a batch against a local seeder on a known address, or to avoid clashing ports. It should accept a listen address the way velindra-cli does, with the same meaning. The usage text and header comment should document the option.

Today window_batch reads its options in a loop after the links file. It sets network on --network and pushes each --dht-node argument into options.dhtNodes. It clears options.dht on --no-dht and sets options.allowPrivateAddresses on --allow-private-addresses. The options struct already has a listen field, which velindra-cli probably fills from its own --listen. This tool never sets it, so its session always uses the default listen setting. I can add --listen ADDRESS the same way --dht-node is handled: when the option matches and i + 1 < argc, consume the next argument into options.listen. I don't want a separate parsing scheme here. Giving it the same meaning as velindra-cli's option lets the header comment point to that and not restate it.

If --listen is given more than once, the last value wins. If it comes last with no value, it is ignored, just as --dht-node is. The option only matters together with --network, but like the others it is parsed regardless. I need to update the usage string and the header comment to list it inside the --network group. A check worth running is a batch with --network --listen on a loopback address plus --allow-private-addresses against a local seeder, confirming that it completes.